A preset file written in the program's own format (factory or tweaked map) can be cut short exactly at a record boundary, and today it still loads. Every missing value silently falls back to its default and goes on air. Such a file should be refused as damaged, with a message saying it is truncated. Files in older maps keep their own value counts and must still load. The command-line `store` should reject a cut file before it connects.

Right now the binary decoder in `decode_binary` refuses a file only when it holds no known parameter values at all. If a file ends cleanly on a record boundary it passes every check, and the values never read are left at their defaults. For maps older than the program's own, a short record list is legitimate, because those maps simply had fewer values. So I can't refuse every short file. The check only applies to sg files whose `map_version` is at least `MAP_VERSION_TWEEKED`. I count the distinct ids decoded into `out.values` and compare that with `kinds.count()`. If fewer are present, the decoder fails with `PRESET_FILE_DAMAGED` and a message saying "truncated" and how many of the values the file holds. I dedupe the ids rather than counting records, so a repeated record can't cover up a missing one.

In the preset-file test, for both the factory and the tweaked map, I add one full file with its last record dropped and one hand-built file holding only three values. Both must come back damaged. The existing GUI Lite case, the map 7 one, stays as it is. In the CLI test, `store` of a file cut by ten records must report "truncated" without ever connecting.